When an archive is opened in the list viewer, no rows appear until the whole archive has been listed. A large archive leaves the window empty for a long time. Opening another archive, or closing the window, does not end a listing that is still running. The rows should appear in stages as the listing goes on, and the window should stay usable meanwhile. Opening another archive or closing the window should stop the listing that is in progress.

Right now ShowArchive creates a fresh ArchiveListModel and fills it on the worker through host_.window.runResponsive. Only after that does it move the model to this thread and hand it to proxy_ in one step. Nothing shows before the end, and nothing can cancel the run. I want to keep the worker filling a model that no view watches, because touching a watched model from the worker is not an option. I'll give that staging model a handler that takes out batches of rows and queues each batch to the model shown on this thread. The shown model gets attached and the window raised right away. Then AddRow can return false when the handler says so, and the library callback in ListLibrary passes that result back so the archiver stops at its next entry.

In the header I need a shared atomic stop flag, listingStop_, plus StopListing and a closeEvent override. A later ShowArchive call, the destructor and closing the window all set the flag and drop it. Queued batches check the flag before appending, so batches that arrive after a stop are discarded and don't mix into a newer archive. Tests should check that the batches together give every row in order, with each name offset shifted correctly in AppendPart. They should also check that AddRow returns false once the handler refuses, and that EndListing sends out the remaining rows.